This is a tidy-up in the headless-runner test fixture, made while shared test helpers are being reorganised. The helper that reads a side's life and power from the runner's end report sits awkwardly below the command runner. Its comment also says "end of a match" when it only reads the final report. Behaviour must stay exactly the same.

Today the fixture has a file-staging helper, then `Run`, which pipes a command through popen and returns its exit status and output. After that comes `SideAtEnd`, which looks for "side N: " in the output, scans fighter, life, wins and power starting 8 characters past the match, and returns true only when all four fields parse. I want it placed before `Run`, beside the other static helpers, so the fixture reads as setup and parsing first and the process plumbing last. The comment should just say "at the end", since the function only reads whatever final line the runner printed.

The body stays character for character the same, including the fixed offset of 8 and the check that sscanf returned 4. Only its position and comment change. I considered moving it into the shared test header, where `WorldHash` and the object helpers are going, but it parses the runner's text output and is probably only used by this fixture, so it stays here. No callers need updating. The existing tests that call `SideAtEnd` should pass unchanged, and that is what confirms the move.